The emulated target can only play a few chip faults today: none, miso_high, miso_low, no_wel and busy. It cannot play a chip that is merely slow, one whose board holds WP# low, one that ignores status-register writes, or a missing cable. It also always raises SIGINT when it interrupts a run. We want to exercise these situations, so the tool's handling of them can be tested without real hardware. Bad values should be refused with a clear message naming the accepted choices.

Right now ParseFault matches emulate_fault against a flat list of names and maps each one to a ChipFault. Any other word gets a single error line that lists the five names. The interrupt raised after emulate_interrupt_after frames is always SIGINT. I am replacing the parallel arrays with one table of name, fault and a no_cable flag, because no_cable is about the cable and not the chip. "slow" is the only fault that takes an argument, written as slow:N with N in milliseconds. A name and a colon must go together: slow is required to have one and every other name must not. So "slow", "busy:5" and "none:1" are all refused. N is read with strtol and has to be a whole number from 1 to 600000, which is ten minutes and longer than any wait the tool makes. The value is stored in nanoseconds.

For the signal, I add emulate_interrupt_signal to Setup_struct and to the emulation keys the config parser reads. An empty value or SIGINT gives SIGINT, SIGTERM gives SIGTERM, and anything else is an error. Create has to fail through both parsers. The chip model also needs the new faults, which the FlashChip tests cover separately.

The test should check every malformed fault value against the exact new error text, and check that no target is built. It should cover the empty colon, zero, a unit suffix, a negative number, one past the limit, and a colon on a fault that takes none. It should also check that slow:600000 is accepted silently and that SIGHUP is refused with its own message.